In Form51::zeigen, currency values are turned into display numbers through a local lambda that does nothing but forward to core::currencyZuWert. The extra layer makes a reader stop to check whether wertVon does anything special, which it does not. The display code should call the core conversion directly, so it is plain that every column uses the same conversion. This is a readability cleanup only: every formatted value, mask and column has to show exactly what it shows now.

In zeigen, the lambda wertVon takes a core::Currency and returns core::currencyZuWert of it, with no capture and no other logic. It is used in four places. The HoechsteQuote/NiedrigsteQuote branch uses it for z.wert, formatted with the chosen mask. The fallback branch of the hit-count section uses it. The Auszahlung branch uses it for each rank's wert and for e.gesamt. The DurchschnittTreffer path does not use it at all. That path divides z.mittel() by core::kCurrencyFaktor directly. So the conversion is already spelled two different ways in the same function, and the alias only hides the fact that the first way is the standard core routine.

I am removing the lambda and writing core::currencyZuWert(...) at each call site. An alternative would be to keep wertVon and also route the mittel() division through it. But mittel() probably does not return a Currency, so that would change types. I leave it alone. A shared helper outside the function is not needed either, because the core function already is that helper. Since the lambda was a pure pass-through, the argument types and the value returned to formatMaske stay identical. The masks, the gesetzt and wert <= 0 guards, and the loop bounds over rangAnzahl_ are untouched.

No other code changes because of this. The lambda was local, so nothing outside the function can refer to it. For testing, the existing display behaviour is what matters. I would check that, for each QuotenWahl, a known QuotenErgebnis produces the same label texts as before, especially the Auszahlung total in wert_[0] and a row with a fractional currency value.